Coefficient decoding is the bottleneck on busy pictures: each look-up into the short-code table yields only one coefficient, so the decoder steps serially through the bit window one code at a time. Blocks should decode faster, with output unchanged for every stream.

Today each look-up of the next kFastBits bits yields one FastCoeff. That entry carries a run, a level and a length, or kFastEob, or it sends the decoder to the slow path for escapes and long codes. Each look-up depends on the last, so a block full of short codes is one long dependency chain. I want one look-up to take up to two short codes, plus an end of block behind them. I keep the index width at kFastBits so the new table can be built at compile time straight from kFastCoeffs, instead of from a wider table that would cost more cache. The second code is taken only if its full length fits in the bits left after the first. End of block coming first gets its own kind. Escapes, long codes and no code still go one at a time.

Each slot stores a level, a bias and a scan advance. The bias makes (level × quantiser + bias) >> 2 round a negative level toward zero, like the positive case. When only one code is taken, the second slot repeats the first one's position with level 0, so the decoder can handle both slots the same way. I still need to check that writing that slot never overwrites the first coefficient. Tests should compare every table entry with two sequential fast-table decodes. They should also cover the exact length limit, end of block in either slot, and negative levels.